The ActualParameterFactory test registers a function in all nine registries (object, null object, struct, enum, callback and the four list forms) and reads each back. Most of that is already covered by the type-conversion tests, which go through the null, struct, enum and list registries. The duplicate checks make the suite longer and mean one behaviour has to be kept in sync in two places. Wanted: this test should check only what nothing else covers, namely that the object and callback registries hand the caller's own map to the registered function.

Right now the test builds two generic lambda factories. One, withText, labels a text. The other, withMap, labels a text and appends " map" when the map it receives is the expected one. It registers all nine kinds under "APF.T" and expects strings such as "object a map", "null", "struct b", and "callbacks h map". Its name, EachRegistryIsItsOwnMapAndPassesItsArguments, suggests two things: the registries are separate, and arguments get through. Separateness is already covered by the neighbouring test, NegativeUnknownNamesAndSeparateMaps. Plain argument passing for the null, struct, enum and list registries is exercised by the conversion's tests. Those tests register through the same factory, so they would fail if the lookup or argument went wrong.

That leaves one thing this test has to pin down. For the single object and callback registries, the shared_ptr that comes out of Get must be the very one the caller passed in, not a copy or an empty map. The conversion does not go through these two, so nothing else would notice if the map were swapped. I will keep exactly those two registrations and their two expectations, "object a map" and "callback d map". I will also rename the test to say what it now claims, and add a short comment above it explaining why the other registries are left out, so nobody adds them back. The list-of-object and list-of-callback registries also take maps. I believe the conversion's list tests reach them, but that still needs a look before I rely on it. If it is not the case, they belong in this test too.

Dropping the generic withMap helper also lets me write the lambdas with explicit parameter types: std::shared_ptr<UnifiedBusinessObjectMap> and std::shared_ptr<UnifiedCallbackMap>. That is clearer than the decltype(expectedMap) trick, and it makes a signature mismatch show up as a compile error at the registration site. The comparison stays a pointer identity check, map == objects, so a fresh empty map of the right type would still fail the test.

One alternative is to keep the full nine-way test and delete the overlap elsewhere instead. But the conversion tests check real behaviour end to end, and this one checks plumbing with fake labels, so the plumbing test is the one to trim. The same tidying applies in the neighbouring files. The helper-results text table is better placed in the GetReturnValueAsString test, which then needs the HelperReturnValues header. Type-name checks that another test already covers can go, and the dispatcher ordering test becomes easier to follow with a single pool thread.

After the change, this test should still fail if either registry passes a different map, or drops the text argument ("a" and "d" must appear in the result). It should no longer fail because of behaviour that belongs to the other registries.